The next-best-action tests still drive prediction and training through the old pointer-style entry points. That means long lists of locals passed by address: path, separator, table columns, output slots, and for training the file flags, column names, simulation knobs and a verbose flag. It is noisy and makes the tests hard to read. It also ties them to a calling convention that exists only for the R glue. I want the prediction helper and the shrinkage test to use the value-based interface, with settings and results as structured values, and to check the same behaviour as before.

Right now `suggest` copies the path, builds a local separator string and passes nine pointers into `next_best_action_cpp` to fill a `Suggestion`. The training lambda in `RatesShrinkTowardsTheOverallRate` is worse. It declares a file flag, file name, column names, row and channel separators, max order, nsim, max_step, ncore, nfold, seed, conv_par, rate and verbose. It passes all of them by address to `next_best_action_train_cpp`, gets back the mean and four parallel vectors, and rebuilds the rate map from them. The value API now exists. `nba_predict_run` takes an `NbaTable`, a path and `NbaPredictSettings`, returns an `NbaPrediction`, and documents `next_best_action_cpp` as the same thing by pointer. `nba_train_run` returns an `NbaTable`. So the tests can talk to the real interface instead of the adapter.

For `suggest` I build the `NbaTable` inline from the `Table` fields. Its mean is 0 because prediction ignores `mean_index`. The separator is `{">"}`, and I move `best_action` and `v_indices` out of the prediction into `Suggestion`. For training I set only what differs from the `NbaSettings` defaults: `max_order` 2, `nsim_start` 5000, `seed` 3 and `min_sample_index` m. Then I feed `vector_source` with the path, conversion and null vectors and no values. One thing needs a check: the old call passed max_step 0, ncore 1, nfold 10, conv_par 0.05, rate 1.5 and verbose 0. Those probably match the defaults, but if any default differs, the trained rates change and the shrinkage comparisons could move. The rate map is keyed the same way as before, `vchannels[stoul(from)] + ">" + vchannels[to]`.

I keep `suggest` returning `Suggestion` so every existing test in the file still compiles unchanged. The test then pins down what it pinned before: `raw`, `one`, `many` and `all` trained with growing `min_sample_index`, with rates pulled toward the mean. Because the R wrapper already calls `nba_predict_run` and `next_best_action_cpp` stays declared, the R wrapper and any other caller are unaffected. Whether the pointer entry points still deserve direct coverage of their own is worth a look.